The plugin record type is called PluginSpec, and its parameters are named "spec". That suggests a specification, but each value only describes one optional library: its file, the table symbol, the ABI version and what the game goes without. Give it a name that says what it is, and use that name everywhere it is declared, so readers of the loader and its callers are not misled.

In this file, PluginSpec is only used to declare the two E-mote descriptors, EMOTE_DRIVER and EMOTE_ADAPTER. The driver has an empty symbol and version 0, because it is opened only to see that it exists. The adapter carries ORVANE_EMOTE_TABLE_SYMBOL and ORVANE_EMOTE_ABI_VERSION. Both share EMOTE_WITHOUT. The struct is defined in the platform library header, along with PlatformPluginPath, PlatformOpenPlugin, PlatformPluginTableFits, PlatformReportPlugin and the PlatformOpenPluginTable template. All of these take it by const reference.

I'm renaming the type to PluginDesc and the parameter to plugin. I'm not adding an alias for the old name: with one it would linger, and the compiler will flag every leftover use anyway. The fields and their order stay the same, so the brace initializers don't change. Apart from this file, the header, the loader source, the GTK, media and tray openers, and the loader test all need updating. I'll grep for any other users. Behaviour doesn't change, so the existing loader tests only need to build and pass with the new name.